The platform tests lean on more than they need to. The debugger-presence test attaches a tracer to a child process, which many machines forbid, so it often just skips. The clock test spins through thousands of reads before doing its real check. The window-failure test rebuilds the same output text once per expected phrase. I want these tests cut down to what they actually prove: the status parse, the clock's start and pace, and the failure report text. They should then run the same way everywhere, without special permissions, and stay easy to read.

Today `DebuggerPresence.ReadsTheTracerFromTheProcessStatus` does two jobs. It checks `IsTracerPidNonZero` against two status texts. Then it forks a child that calls `AttachTracerToThisProcess`, prints `IsDebuggerPresentNow` before and after `BreakIntoDebugger`, and writes to the debugger channel. When ptrace is refused, the child exits with empty output and the test skips. So on any machine that forbids ptrace the second half proves nothing. Where it does run, it depends on a tracer helper that swallows the trap and leaves. I'm keeping only the parse. Breaking into a debugger and the debugger channel are aids for a developer, and anyone using them sees straight away whether they work. I'll say that in a comment above the test.

With that half gone, nothing here needs the tracer helper, so its include goes. Whether `TracerProcess` has other users, or can be deleted, still needs a look across the tests. I won't assume it is dead. The child-process support is also moving from pipes to temporary files, so I want this file to depend only on `RunInChildProcess` and `ChildResult`, which it keeps using.

The clock test reads `GetCurrentTimeSeconds` 10,000 times and asserts that each reading is at least the one before. It then measures a 20 ms sleep against `std::chrono::steady_clock`. The bracketing check is the one with teeth. The clock's elapsed time must be at least 0.019 s and at most the system's elapsed time plus 0.001. A clock that went backwards or drifted would have to be wrong in a way that loop happens to catch, and a tight read loop mostly adds runtime. So I'm dropping the loop and renaming the test to `StartsNearZeroAndKeepsTheSystemsPace` so it no longer claims to check that time never goes back. The comment about the span moves above the test. I'm also renaming `before` to `beforeSeconds` to match `firstReadingSeconds` and `elapsedSeconds`. The child probe's first-reading check, between 0 and 0.01, stays as it is.

In `CreateOSWindow.WithoutADisplayOrAGLDriverEndsAtOnceWithAReportGivingSDLsReason`, the local `Case` struct only pairs a probe name with its expected phrases. A `std::pair` with structured bindings, `[probe, expectedTexts]`, says the same thing with less ceremony. That needs `<utility>`. The joined stdout plus stderr string is built inside the inner loop, once per phrase, though it depends only on the result. I'll build it once per case. The cases themselves do not change: "window" expects "CreateOSWindow", "Window.cpp", "No display" and "x11,wayland not available", and "gl" expects "GLX". The exit check still requires `ExitedWithFailure`.

One edge matters here. Each `EXPECT_NE` still prints the whole output on failure, so concatenating once loses no diagnostics. `expectedTexts` is a vector of `char const*`, and `find` takes those directly, just as before.

What the tests should pin down afterwards is this. Both probes end in failure, with each listed phrase somewhere in the combined output. The clock's first reading in a fresh process is under 10 ms, and its span over a sleep sits inside the system clock's span. The status parse treats a non-zero `TracerPid` line as traced and ignores a look-alike key such as `NotTracerPid`. None of these need ptrace or a long loop, so they should behave the same in a container as on a desktop. I'll run the file once to make sure the renamed clock test and the smaller debugger test still register and pass.